Several forms each keep their own copy of the same helpers. One formats a database failure as "[number][message]", one decides whether an error means another program has the file open, and a wait-cursor guard is also duplicated. Because the copies are separate, they can drift apart and the messages users see can stop matching. Each behaviour should be defined once and shared across the programs. Every form should show the same error text and make the same "in use" judgement as before.

This file defines its own errorDetail for db::Error and serial::Error, each building "[%1][%2]" from number() and message(). It also has an isInUse that returns true for jet::PermissionDenied, InUse and FileLocked, and an Hourglass guard that sets and then restores the override wait cursor through QGuiApplication. At least one other form has the same errorDetail/isInUse pair, and another form already uses a forms::WaitCursor. I want the error logic to live with db::Error. I will give the db layer a free errorDetail(number, description) plus detail() and isInUse() members on Error, and callers such as writeStationRow will use e.detail(). I am keeping the number-and-description overload free-standing rather than making it a member only, because serial::Error is a different type. This file's serial errorDetail can then forward to db::errorDetail and still produce the same bracket format.

Hourglass goes away together with its QGuiApplication include. The Sjwh forms switch to ui::WaitCursor from platform/ui/WaitCursor.h, so the header that declares Hourglass needs a look so the declaration goes too. Any remaining isInUse or errorDetail calls on db::Error elsewhere, in files I haven't checked yet, have to move to the members. A test should check that detail() yields "[3356][text]" in exactly that form. It should also check that isInUse() is true for the three jet codes and false for others, such as jet::General.